The scheduler classes (Scheduler, StSched, TpSched, LocalSched) are not marked for export. When the library is built as a shared library, programs that use them fail to link against the library's symbols. The scheduler classes should be usable across the shared-library boundary, the same way the other public library classes are meant to be.

Right now the scheduler header declares Scheduler and its three variants, StSched, TpSched and LocalSched, as plain classes with no visibility annotation. In a shared build their out-of-line members, vtables and type information either stay hidden or are never marked for export, so a client deriving from Scheduler or calling Init, Run and UnInit probably hits unresolved symbols. The fix is to include the project's export header and put VOR_API on each of the four class declarations. That matches how Handler, Notify, Trigger, the Io classes and the pool classes are being treated alongside. I prefer whole-class export over tagging individual members because the classes are polymorphic and derive from Core::GlobalRef, so the vtable and RTTI have to be exported together with the members.

Nested Param classes should pick up the annotation from their enclosing class on the usual toolchains, though that is worth confirming. TpSched owns a thread pool from the basic threadpool header, so that type probably needs the same treatment, and that still needs a look. A test should link a separate executable against the shared library, subclass Scheduler, and run a task through each of the three schedulers.